When the game starts, it does not yet leave things ready for play. The card artwork is not loaded up front, so the menus have no way to load a player's card backs, and the game window has no icon. The window should show the game's icon from the graphics folder, whether windowed or fullscreen. All card and table artwork should be loaded during start-up. The menus should be able to load card backs in the player's chosen design, or a random design other than the one shown before. A missing icon file must not stop the display from opening.

The start-up tests check that start-up loads the fonts and the locale and opens the display. They say nothing about card artwork or the window icon. I want start-up to build the shared card graphics object and set the icon. I also want a test that proves both, so neither one can quietly stop working. The test clears `cardGraphics` before it calls `runStartUp()`. That way it shows that start-up itself makes the object and does not just find one left by an earlier test.

The icon is the hard part to observe. As far as I know, SDL lets you set a window icon but gives no way to read it back. So I plan to have the display layer keep its own copy of the pixmap it last passed to `SDL_SetWindowIcon`, and expose it through `GetWindowIcon()`. The copy should be stored only after the surface is made and the icon is set, so a failed conversion leaves it unchanged. `CloseDisplay()` has to reset it, because the header will promise that it is empty before an icon is set and after the display closes. Without that reset, a fullscreen reopen could appear to have an icon it was never given. This lets a test check the real path through the graphics layer instead of a flag that start-up sets on itself.

For the card graphics, I list every image member with its name. An empty pointer or a zero width then names the missing asset in the failure message. A few frame counts matter to the drawing code, so I check them too: the face strip has `CARD_FACES` frames, the deck frame has 9 slices, and the wheel buttons have 4. The backs are a different case. They depend on the current player's chosen design, so start-up should leave `back` empty. The test states that on purpose.

Loading the backs goes through the screen registry's `loadCardBacks` hook, which start-up has to install. Two rules need checking. A fixed `cardColor` of 5 should load design 5 and fill both `back` and `spinBack`, with `back` holding `CARD_BACK_FRAMES` frames. With `CARD_COLOUR_RANDOM`, the design passed in as "shown before" must never come back. One random draw cannot show that, so I repeat it ten times with the previous design set to 5. The hook will probably need to pick from the other designs rather than retry.

For the icon, I expect a 64 by 64 image whose centre pixel matches `graphics/icon.png` loaded directly. That ties the window icon to the file and not to some built-in default. The display-level tests cover the rest. A small hand-made icon written into a temporary game folder must appear in both windowed and fullscreen modes, with an opaque and a half-transparent pixel both kept. A folder with no icon must still open the display and leave `GetWindowIcon()` empty. Those tests change the working folder, so the fixture has to restore it in `TearDown`.

Separately, since the deck frame now comes from start-up's artwork, I want a drawing test for it. At 1024 by 768, the frame's nine stretched slices meet on fractional pixels. The table colour must not show between them anywhere inside the rounded corners, but it should still show just outside the frame.